The start-up benchmark compares the program's time to the first painted window against a minimal Qt Widgets program that shows one empty window, and it reports the ratio against a 1.50 target. An empty window pays nothing for fonts, so the ratio lumps together cost that is ours and cost any window with text would pay anyway. I want the benchmark to also time a minimal window with a single line of text, run alternately with the others in the same run, and to report its median and how the ratios relate. Then the gap can be read honestly.

Right now the benchmark warms the file cache with one unmeasured run each of startup_probe_cardtool and startup_probe_minimal. It then alternates them for the requested number of runs, collects the times into two vectors, and prints the two medians and ma / mb against the 1.50 target. The minimal probe builds a bare 478×250 QWidget with no text. So whatever a first text paint costs, probably mostly font loading, shows up entirely on the cardtool side, and I can't tell how much of the ratio is unavoidable.

I'd rather add a third probe than replace the empty-window baseline. That keeps the stated target's meaning unchanged, and the new number serves only for reading the ratio. The probe source gains a PROBE_TEXT variant that places one QLabel on the same window. The runner looks for startup_probe_text next to the others. The build has to produce that third executable with PROBE_TEXT defined, and that still needs a look. The text probe gets its own warm-up run. It is measured inside the same loop, so all three share conditions.

On failure, any negative result from the three aborts with the existing message and exit code 1. The output adds the label window's median, its ratio to the empty window (mc / mb), and cardtool against it (ma / mc). The existing lines stay as they are, so anything reading the old ratio line still works. To check it, run the benchmark and confirm it fails cleanly when the text probe binary is missing. Also confirm that the three medians and both new ratios are consistent with each other.